The watcher is gaining a Windows backend, where CleanPath accepts either separator, writes backslashes and leaves a volume such as "C:" or "\\host\share" as it is. This test file expects forward-slash results like "/a/b", so it would fail on Windows. The suite should pass on both platforms.

This file holds two tests of pure functions next to the filesystem-driven watcher tests that use Touch. NotifyOpTest.String checks the text of NotifyOp combinations, such as "CREATE|WRITE" and "[no events]". CleanPathTest.Table expects POSIX results, such as "/a//b/./c/.." becoming "/a/b" and "" becoming ".". With the Windows behaviour described in the header, that table is wrong on Windows. I do not want to fill the watcher tests with platform conditionals, so I am taking both pure-function tests out of this file and keeping it for behaviour against a real directory tree. NotifyOp's string form is not tied to any platform, but it belongs with the other non-filesystem checks.

Where these tests go next still needs deciding. Probably they move to a place that can hold a separate CleanPath table for each platform. The Windows table should pin down mixed separators, backslash output, a kept "C:" volume, and a UNC "\\host\share" prefix. The POSIX cases in the current table should stay as they are. The NotifyOp cases should be kept word for word.